Every private aggregate device that a per-app tap creates shows up under the same name, "Voxlane". In the audio server's device lists, and when debugging, there is no way to tell which tap belongs to which application. Each tap's aggregate should carry the name of the app it serves, so the objects can be told apart.

Right now the AppTap constructor calls start() with nothing but its stored members. In step 5 of start() the AggregateDeviceDescription always gets the name "Voxlane", so several app taps running at once all appear under the same name. The tap never learns the app's name, because MixerEngine::reconcile only passes the Hal, objectIDs, no exclusions (std::nullopt), the target UID, the mode and the gain. I'll add a label parameter to the constructor as a const std::string& that defaults to empty, and pass it into start(). The aggregate is then named "Voxlane: " plus the label, or just "Voxlane" when the label is empty.

The default keeps the existing callers working, including the global tap built with `excluding` and probably some tests. There is no need to store the label as a member, since it is only used at creation time. reconcile passes app.name. An app name can be empty, and that case falls back to the plain name. The AggregateDeviceDescription's uid is still unique per tap through makeUuid, so the label only affects what is displayed. A test should check that the aggregate built for a labelled tap is named "Voxlane: <label>", and that an unlabelled tap is still named "Voxlane".